warnik handles some bad command lines in a way that does not match the others. A gen-shop call with a --receipts value out of range, a --receipts value that is not a number, or no --receipts at all should be refused like every other bad command line. That means exit status 1, one short line on standard error, and nothing written to the journal. Today a bad count is only caught once the command is already running. I also want end-to-end proof that --cancel with menu-export and two dates counts as cancelled. Scripts rely on these exit statuses.

The present gen-shop entry point, RunGenShop, checks the receipt count itself. When the count is below 0 or above 100000000 it prints "warnik: gen-shop: --receipts must be 0 to 100000000, not …" to standard error and returns 2. A bad --today is handled the same way. That is the wrong exit status. The end-to-end suite already uses status 2 to mean "cancelled or refused", and a malformed command line gets 1 with nothing in the journal. The check also runs inside the command, so the run has probably started by the time the error appears. Input that is not a number, such as "many", or a missing --receipts, depends on how the command line is parsed. That still needs a look, but the intent is that both are refused before anything runs.

The generator code itself suggests the fix. I move the validation into a planning step, PlanShop, which returns either a plan or a one-line problem. The caller can then report the problem on the bad-command-line path: status 1, one line, empty journal. I prefer this to keeping the check in RunGenShop and changing its return value to 1. The code would still run after the session and journal are set up, so the refusal would not be clean. The plan also carries the seed and the day range. WriteReceipt then only writes receipts and does no checking.

In the end-to-end file, I add four cases to the list in BadCommandLinesAreRefusedBeforeAnythingRuns: "--receipts -5", "--receipts 200000000", "--receipts many", and a bare "gen-shop shop". For every case in that list I also assert that standard error is shorter than 160 bytes. OneLine alone would accept one very long line, for example a whole usage text joined onto a single line. The point is a short, readable reason.

For cancellation, I add a case to ExitStatusSaysWhetherTheWorkWasDone: "--cancel menu-export 01.03.26 31.03.26" must exit 2 with "cancelled or refused". The form-level test covers the mechanics. The dates are typed, then ESC is pressed, and the record keeps the dates it already held. The end-to-end case checks that the status reaches the user's shell.

The fixture changes as well. Today the Outcome struct, ReadFile, and the Warnik class with Start and OneLine live in this test file. I move them into tests/host/support/warnik_run.h under a warniktest namespace. This file then brings them in with a using-directive. The test bodies can stay as they are, because the names they use are unchanged. The shared header probably needs to include gtest, nlohmann json, filesystem and the process headers the fixture uses, and define WARNIK_PROGRAM the way the build does now. The build target for the header needs checking too.

Edge cases: a count of exactly 0 and exactly 100000000 must still be accepted, since the bounds are inclusive. A negative number written as "-5" must be read as a value and not as a flag. The day offset in WriteReceipt is computed as i × days / receipts. That is only reached when the count is above 0, so a count of 0 writes no receipts and never divides. The tests should pin down status 1, the single short line, and the empty journal for each bad gen-shop form, plus status 2 for a cancelled menu-export run with dates.